When an engine stops reading its input and the tester sends it a long set-up command with /s, the pipe fills and the run blocks on the write. Pressing Ctrl+C, or sending SIGTERM where signals exist, then fails to end the run, and the engine can be left running. An interrupt should still end the run cleanly in that state. It should exit 0, print the usual report where one is due, not claim that the engine "did not answer", and stop the engine. This has to work for xboard and UCI engines and on Windows.

Right now `EngineProcess::sendRaw` takes `mutex_` and calls `writeAll` on `toEngine_` while still holding it. If the engine never reads, the write never returns and `mutex_` stays locked. Anything else that needs that lock waits behind the stuck write. That probably includes `processId()` and the interrupt path's call to `stop()`. The comment in `stop()` assumes that once the engine is gone, a blocked write fails by itself. That is not true if a process the engine started still holds the engine's input: the pipe stays open and the write keeps waiting.

I'll route writes through a writer object that can be cancelled, and give writes their own `writeMutex_`. `sendRaw` holds `mutex_` only long enough to fetch the writer pointer and then writes under `writeMutex_` alone. That way `processId()` and a new `cancelWrites()` never wait for a write. `stop()` cancels first and then takes both locks to drop the writer and close the output pipe. This means no handle is ever closed underneath a write in progress. Closing the handle while a write is still using it would be the obvious shortcut, but it is exactly what the current comment tries to avoid. Killing the engine harder would not help either, because a grandchild can still hold the pipe open. `start()` makes a fresh writer each time, so a cancel aimed at the last engine does not carry over to the next one. If the spawn fails (id 0), no writer is made and `sendRaw` returns false. `sendLine` and `sendRaw` now return a bool so callers can tell a cancelled or failed write apart from a delivered one. I still need to check the callers, so that a cancelled write leads to the interrupt report and not a "did not answer" message. I also need to make sure the interrupt handling calls `cancelWrites()`.

There are a few edge cases. The interrupt can arrive before the run is actually blocked, and the run must still end. In the UCI case, an interrupt during the handshake ends the run without a report, so the test must only check for the report in the xboard and SIGTERM cases. Windows command lines are shorter, but its pipes are smaller too, so a 20000-character setup should still fill the pipe there, against 100000 elsewhere.

To test this, the scripted engine needs a `deaf` action. The reading thread has to act on it itself, not the worker, so that no input after the rule's line is read however late the worker runs. In "on start:" it means nothing is read at all. The test sends the interrupt a short pause after "Initiate the engine". It then checks for exit status 0, the zero-test report where one is due, no "did not answer", and no engine left running.